Two gaps in the one-file launcher need closing. First, nothing checks what its clean-up of the unpack directory does with symbolic links that appear there while the application runs. Each link must be removed as a link, and the folder or file it points to must stay exactly as it was. Second, on Windows, a launcher that refuses to start because another one holds the unpack directory only names the directory. It should also say which installer is running, with its program and process, so the user knows what to close.

The launcher tests cover a normal run, rewriting an earlier unpack, damaged payloads, and a second parent that finds the unpack directory in use. On every platform, that second parent's error output is expected to be exactly in_use_line(unpack_) and nothing more. No test puts links inside the unpack directory before clean-up. So nothing guards against a recursive removal that goes through a link to a folder and empties it, or that treats a link to a file as the file. I want a POSIX-only test, since it uses symlink(). It creates an outside folder holding precious.txt, makes the Quorvantis parent and the unpack directory, and plants a link to the folder and a link to the file. It then runs with exit=0 and expects status 0, the unpack directory gone, and the outside folder still holding exactly precious.txt. Covering both a folder link and a file link matters because a walker can handle them differently. The removal code itself still needs a look to confirm it removes links without following them.

For Windows, the refusal should name the running installer. The expected line is the in-use line followed by "The installer that runs: " with the launcher path and " (process <pid>).". The pid is the one the first application reports as ZARVEX_ONEFILE_PARENT. The name has to come from the first parent's lock, so that lock probably has to record its program and process, and the second parent has to read them back.

The tests for the non-Windows message stay unchanged. The rest of the in-use test stays as it is: one probe, the spawn-exit status, and the first application's files left untouched until its own parent cleans up.